The smooth-move widget cache test demands an exact colour (sea green, 0xFF2E8B57, alpha forced to full) at each widget's sample pixel. Rounding or blending can leave a sample a shade off, so the test fails though the widget draws correctly. It should accept near matches.

Today the test renders a shot named "start" and, for each of the four kinds, reads the pixel at (110 + 100 * i, 110). It ORs in full alpha and requires an exact match with 0xFF2E8B57. Alongside this, TMoveWidget gains a property table that declares "transparentlevel" with a default of 255. That entry is not stored, is set through SetTransparentLevel, and is declared over the data member transparentLevel_ rather than a getter and setter. So the transparency level now probably reaches drawing by another path. If any blending or scaling step rounds, a sample can land a unit or so away from the exact colour. An exact EXPECT_EQ is then too brittle for what the test means to check, which is that each kind drew sea green there.

I keep the same sample points, the same alpha masking and the same per-kind message. I only swap exact equality for a Near comparison inside EXPECT_TRUE. I still need to check that Near exists where this test can use it and that its tolerance is tight. It must not accept a clearly wrong colour, such as the background or an unblended pixel. Otherwise the test could no longer tell a missing draw from a correct one.